MenuButton holds its own private copy of the rule that pins a position outside the 16-bit range to its nearer end. TouchArea uses positions of that same range. The rule should have one shared definition so the button and its touch areas cannot drift apart.

Right now MenuButton::clamp16 carries its own formula: below 0 becomes 0, above 0xFFFF becomes 0xFFFF, and anything else is cast to unsigned short. The header only forward-declares TouchArea, yet TouchArea stores its coordinates as unsigned short and compares them in isIn. The rule really belongs to the area. So I am giving TouchArea a static clamp with exactly that formula and making clamp16 a one-line forward to it. I keep clamp16 as a name because derived buttons probably still call it, and that way they are untouched.

Calling a static member needs the complete type, so the forward declaration has to become an include of TouchArea.h. I should check that this does not create an include cycle. Behaviour is unchanged, so a test should pin the edges: -1 gives 0, 0 gives 0, 0xFFFF gives 0xFFFF, 0x10000 gives 0xFFFF, and a large negative stays at 0.